The call policy service has two failure modes that can take down or mislead the host process. If the policy server's name does not resolve, the connect step still reports success and the request goes ahead as if connected. If the server drops a connection and a write follows, the process is killed by SIGPIPE. An unresolved name should fail like any other connect error, and a write on a dropped peer should come back as an ordinary error the service already handles.

In ConnectStep I call ::connect with whatever ServerAddress().Native() holds. When the name never resolved, that sockaddr_in probably keeps a zero family. connect() reads an unspecified family as a request to dissolve the association and returns 0. The code then treats rc == 0 like a started connect, adds the fd to the write set and stamps mnReqStartTime, so nothing fails at that point. I'll call connect only when sin_family is AF_INET. Otherwise rc stays -1 and error is EDESTADDRREQ, so the existing non-success path runs. I'd rather keep this local than change how resolution reports failure, since other callers of ServerAddress still need checking first.

For SIGPIPE, plain sends could pass MSG_NOSIGNAL, but TLS writes go through OpenSSL, which calls write itself. Installing a process-wide SIG_IGN would change signal handling for the whole host. Instead I'll block SIGPIPE with pthread_sigmask at the top of HttpProcessingProc, so writes on that thread fail with EPIPE. This only helps if every write happens on that thread, which still needs checking. Tests should cover an unresolvable host (the connect step fails and the fd is not put in the write set) and a server closing mid-request over TLS (the process survives and the request errors).